The program's windows do not show clearly which control has the keyboard focus, so a user working only with the keyboard loses track of where Tab has gone. Every stop should show its focus, and Tab should go round each window's controls. In the program itself this should hold for every window. Inside a host program it should hold only for the library's own windows; the host's own windows must be left as they are, which is already how accelerators are scoped. Both behaviours should follow one shared notion of "the system's windows".

Today the accelerator code owns the idea of which windows count. `AmbitoAcceleratori` offers `Tutte` or `DelSistema`. The property `kvFinestraDelSistema` is set by `segnaFinestraDelSistema`. A local `delSistema` walks up `parentWidget()` looking for that flag, and `Osservatore::eventFilter` skips a shown window when the scope is `DelSistema` and the flag is absent. The look code (SettaGrafica) includes Acceleratori.h only so it can mark windows. A visible-focus watcher needs exactly the same scope. Putting it inside the accelerator header would tie the focus feature to accelerators for no reason, and keeping a second copy of the flag would let the two drift apart.

So I will move the scope and the marking into their own header for system windows. The enum gets a neutral name, `AmbitoFinestre`, with the same two values. There will be one predicate, `finestraDelSistema(w, ambito)`. It must be true for every window under `Tutte`, and under `DelSistema` true only when the window or one of its parents carries the mark, as `delSistema` does now. With that, the observer's check becomes a single call and no longer compares the scope itself. I need to make sure the predicate keeps the parent walk and the `Tutte` short-circuit. Otherwise menus parented to marked windows, or every window in the program, would quietly lose their letters.

Acceleratori.h will include the new header so that `installaAcceleratori(AmbitoFinestre)` compiles for its callers. The look code should include the new header instead of Acceleratori.h. The two entry points need updating: the application start passes `Tutte`, and the host module passes `DelSistema`. Both also install the visible focus with the same scope. Every test that names `AmbitoAcceleratori` has to switch to the new enum. Anything else that calls `segnaFinestraDelSistema` still needs a look to confirm that it reaches the moved declaration.

For tests, the existing accelerator test that checks the host's windows stay untouched under `DelSistema` must still pass; it guards the move. A new helper should tab through a whole window: Tab has to leave every stop, the stops have to come round within a bounded number of presses, and each stop has to look different with the focus than without it. This should run on the main window and on the brands window, both with brands listed and with none.